The step-record parsing helpers live in their own `steprec` namespace, yet every file that reads a step line uses them alongside `scene` state and other scene helpers. That forces callers to keep a local `sr` alias, mix `sr::` and `scene::` prefixes, and remember which namespace owns which helper. The goal is for the step-record readers (field accessors, tab and back specs, picture areas, boxes, lookups) to be part of the `scene` namespace so that callers address them as `scene::…`. Behaviour must stay exactly the same, and the project's tests must still build and pass.

In this file the tab-strip code is already inside namespace `scene`, but it reaches the step-record readers through a local alias `namespace sr = steprec;`. `tabCount`, `tabRowTop`, `tabHeight`, `tabPage`, `tabLeftEdge` and `tabCancelSpot` call `sr::number`, `sr::chars`, `sr::charAt` and `sr::tabNumber` on a layout string. `tabStripStage` calls `sr::tabSpec`, `sr::backSpec`, `sr::hasBackSpec`, `sr::dragLimitX` and `sr::dragLimitY` on the step line. The alias exists only because these readers sit in a separate namespace, and that split is the whole problem.

I plan to move the `steprec` readers into `scene` rather than keep the alias or add a `using namespace steprec`. A using-directive would hide where names come from and would leave the two-namespace split in place for every other caller. Once the readers are `scene` members, code in this file can call `number`, `chars`, `tabSpec` and the rest without qualification. Outside callers write `scene::pictureArea`, `scene::dragLimitX`, `scene::lookup`, `scene::TabSpec` and similar. The solver's `handleDrag`, `needsChrome` and `planStep`, the main window's picture and text-box stages, and the scene bank test all need that rename. In the window file I expect the twip helpers and the line cache to move under `simwin` and `scene` names as well, and the test now calls `cover::startUnitPractice`.

The main edge case is name collisions. Unqualified `number`, `chars` and `charAt` inside `scene` could clash with an existing `scene` function or a local variable. The `TabForm` member `BackSpec` is assigned from `backSpec(line)`, and the only difference there is case, so that looks fine. Overload resolution must still pick the same functions for `QStringView` and `QString` arguments. I still need to check every other user of `steprec::` and each alias, because a leftover reference would stop the build.

Because this is a pure rename, the existing tests are the right guard. `everyStepBuilds` checks `RecordLength`, the background against `KeepPicture`, the tab page selection, and the picture areas for every step. If that test, the solver tests and the tab-strip stage output all stay the same, including the cancel spot rectangle and the back-spot cell at index 0, then behaviour is unchanged.